The test checking that a pointer entering another top-level window neither raises it nor takes activation is flaky under Wine. The window becomes active, but Wine moves it to the top of the stacking order a little later. The test then sometimes finds the lowered window still above the active one before the pointer has even moved, and blames the pointer. The test should wait until the precondition actually holds, so that a failure means the behaviour under test is wrong.

Right now the test maps `behind`, lowers it, calls take_keyboard, and asserts that `top_` is the active window. It then posts WM_MOUSEMOVE to `behind`, drains, and only afterwards walks the Z-order from GetTopWindow with GW_HWNDNEXT to see whether `top_` comes before `behind`. Under Wine, GetActiveWindow already reports `top_` before the restack has happened, so the walk can find `behind` first. That is a race in the setup, not a real result. The test also never checked that `top_` was above `behind` before the pointer moved, so the two situations look the same.

I'll make the Z-order walk a small lambda that returns false on reaching `behind` and true on reaching `top_`. That lets me check the same condition twice. After activation I poll it with a bounded deadline from std::chrono::steady_clock of 2 seconds, calling drain and Sleep(5) each time round. Then I assert it as a precondition with its own message. After the mouse move I check it again with the original message about the entered window coming above the active one. A single fixed sleep would be either too slow or still racy, and polling until the condition holds is cheap.

If the restack never happens within the deadline, the precondition assert fails clearly instead of hanging. The walk also returns false if neither window is found, which still counts as a failure. The rest of the test, the child_ focus check, stays as it is. The file needs the chrono include.